Copying a file with a progress display, as GetDataPath::copyOne and the laptop setup's copyDatabase both do, is hand-written twice. Each copy has its own copy of the in-use retry prompt, the fatal-error message, the cancellation notice and the fallback to a plain copy, and the two have already drifted apart: only one shows the hourglass, and only one reports a cancel back to its caller. Both should behave the same, while each keeps its own prompt wording and its own need to learn how the copy ended.

Today copyOne turns both paths into native paths and builds a local lambda, copying. That lambda loops on a copy, retries after an OK on the prompt for RuntimeError 70 (file in use), and otherwise shows the error number and description and calls End(). It sets the hourglass around fu::sys::shellFileCopy. It returns true on FileOpResult::Done. On Cancelled it shows a notice, sets cancelled and returns false. On any other code it offers to fall back to fu::sys::copyFile and returns true if the user accepts. copyDatabase in frmSetupLaptop has an almost identical block. It has no pointer change, returns nothing, and spells the prompt "exitted". The duplication is the cause of the drift.

I'm moving the whole sequence into ShellFormKit as CopyWithProgress. It takes source, target, the verb used in the in-use prompt, and a flag, and returns a CopyEnd value. The verb is a parameter because the two callers word it differently. "exited" versus "exitted" is the only difference in wording I can find. The flag is probably what keeps the hourglass handling that only copyOne has today, so the laptop form doesn't pick up a behaviour it never had. copyOne then sets cancelled only when the result is Cancelled and returns true only when it is Copied. A fallback the user declines must still give false with cancelled unset, and an accepted fallback must count as Copied. copyDatabase ignores the result, since done, cancelled and given up all end the same way for it. I'll say that in a comment there.

The edge cases need care. Every path out of the helper must restore the default pointer when the flag is set. The End() calls must stay exactly as they are. A test should pin down the mapping from Done, Cancelled and the accepted or declined fallback to the result value and to copyOne's return and cancelled flag.